On a database server reached over a slow network, refreshing the overview is slow. Each click on the day spinner costs many round trips, because the week calendar reads each day and its holiday one by one. A day refresh, list and calendar together, should take only a few round trips, whether the day is new or seen before.

At present, SestavKalendar loops over the seven days of the week. For each day it calls dm_.SvatekDne(den) to colour the day's header, then dm_.OtevriDenKalendare(i, objekt, den) to open that day's query. That makes up to fourteen statements per week, each at least one round trip on the server. I will read all seven holidays in one call and open the seven day queries together before the loop, both starting from the Monday *dny[0]. The loop then only indexes the holiday array and uses the already open dotazy[i]. A holiday read once for the whole week is cheaper than a per-day cache.

The day queries must be closed before they are opened together. On engines that test dates as ranges, the rows of one statement are shared out by day through Dataset::openParts. The colouring has to match what SvatekDne gave for each day. The panel's ZvyrazniDen should likewise read the workplace and the holiday in one go. A server test should count the round trips of a spinner click for a day in the same week, a day in the next week and a day seen before, and require between one and four.